When I tap Print on a report while an earlier print order is still awaiting its answer, the new press is silently dropped. Presses made while an order is out should be kept and sent once the earlier one is answered. A double tap or a held Enter must still print only once. The Print button should show when an order for the current report is waiting.

Right now CReportDisplay::Print returns early whenever IsSlotOut(m_printSlot) is true, so a second print is lost rather than delayed. That check does two jobs: it debounces repeated presses and it stops two orders sharing the slot. The alarms and tags displays have the same guard, so I want one shared mechanism rather than per-display slot checks. CDisplay can keep a queue of orders per slot and send the next one after a response is handled, or on tick once an order counts as lost. Debouncing becomes a separate per-order-name check, TakeOrderPress, keyed on "print " plus the report name. That way two different reports can both be queued, while a repeated press on the same report is absorbed.

The send has to run later, so the lambda captures nMod, sFile and sTitle at press time. It sets m_sPrintTitle only if SendSlotPath succeeds, which keeps the title tied to the order actually out. UpdatePrintButton then passes Host().MayPrintReport() and the waiting state to SetOrderButtonState. OnOrdersChanged redraws the button when the queue changes. One edge case: the current name may not parse, and then it should count as not waiting. Tests should pin down three things. A double press sends one order. A press during an outstanding order is sent after the answer, with its own title. A reset clears the queue.